The libyuv and swscale peer-comparison tests each build the same I420 test frame by hand and each run our float YUV-to-RGB expansion with the same setup: the bitmap header, the YUV header, the colour info and the bottom-up destination pointer with its negative stride. The libyuv test keeps a local I420 struct, and the swscale test builds its planes inline. Keeping these copies in step is fragile, because a change to the frame size, the plane ranges or the call into our converter has to be made twice. Both tests should draw their frame and our expanded output from one shared source, and what they check should stay the same.

Today the libyuv test defines kW = 96 and kH = 32 along with a local I420 struct. That struct fills the y, u and v planes with kotest::MakePlane, using ranges 16–235 and 16–240 and seeds 1, 2 and 3, and it concatenates them into `all`. The test then sets up a BITMAPINFOHEADER through KoVideo_InitBitmapInfo with KOPT_RGBA32. It builds the YUV header with kotest::YuvHeader("I420", …), sets KoYUVColorInfo with matrix 515 + m, and calls KoYUV_YUVToRGB with gamma 2.2222222222222223. That call writes from the last row with stride -4*kW so the output comes out top-down like the peer's. The swscale test repeats all of this inline.

I want to move the frame, the dimensions and the "expand ours" step into a shared header, colour/peer_frames.h. It will hold kotest::I420, the constants kPeerW and kPeerH, and a helper, kotest::ExpandedBgra(f, m, &ours), that returns the HRESULT. This header replaces colour_test_util.h in the swscale test's includes and in this file's. Returning the status instead of asserting inside the helper means each test keeps its own ASSERT_EQ(…, S_OK) and a failure points at the test that called it. The helper sizes `ours` itself, so the callers stop preallocating it. I could instead have both tests include the libyuv test's struct, but it sits in an anonymous namespace in a test source, so a small shared header is the cleaner place. The conversion setup goes with it, because that part is duplicated too.

The edge cases are about keeping behaviour the same. The helper has to reproduce the bottom-up pointer arithmetic and the negative stride exactly. Otherwise every comparison would silently compare flipped rows. It also has to keep the 515 + m matrix selection and the same gamma. kW/2 and kH/2 still need to stay integral, so the shared dimensions must stay even. This file still includes kodib.h, koresult.h and koyuv.h after the change. I probably need to check whether anything else here still references them before trimming, and the swscale test drops them entirely. I also have to add peer_frames.h, and its source if the helper is not inline, to the test build target.

No new test is needed. The existing parameterised tests over matrix and pattern should pass with unchanged tolerances, because the bytes both peers and our converter see are the same as before. If a tolerance has to loosen, that would mean the helper has drifted.